When a camera profile is saved from the profiling workflow, the installed file ends up with mode 0600, the mode of the private temporary file that colprof wrote into. It should instead keep the permissions of the profile it replaces, or get the user's usual mode for a new file.

Right now saveProfile checks the temporary output with check_rgb_input_profile and then renames it straight over profilePath. That file was created private, so the rename carries its restrictive mode into the profile folder, and an existing profile's permissions are lost. The TI3 save path already handles this with an inline stat that falls back to user_file_mode. I would rather factor that into a shared mode_for_replacing helper and call it from both places than copy the stat code here.

Before the rename I chmod the output file to the mode the helper returns. If chmod fails, I set run->failure with the strerror text and skip the rename. The output is not released on that path, so the temporary file should still be cleaned up, though that is worth a check. The chmod call needs sys/stat.h here, and the TI3 file no longer needs it. A test should pin down two cases: a saved profile over an existing 0644 file stays 0644, and a new profile gets 0666 minus the umask.